The test clip helpers can only produce whole, well-formed files. They cannot produce a file whose header holds no length, as a streaming recorder writes, or a file cut short by a broken download. Tests need both kinds of damaged media to check that conversions and output checks handle real-world broken sources.

Today the clip fixture hands out generated clips through helpers that call into make and copy, and a test can copy one under a new name. Nothing gives a file whose container lacks a length, or one that stops partway. The batch tests now ask what the encoder actually decodes of a file, and the output check must refuse a guessed duration. So I want sources of exactly those shapes. I add three helpers. The first, encoded, just forwards a name and ffmpeg arguments to make, so tests can state any inputs and options. The second, piped, runs ffmpeg with its standard output sent to the file and writes to "-", the way a streaming recorder does, so the header carries no length. The third, truncated, copies a file and resizes it to a fraction of its size, as a broken download would leave it.

For piped I run ffmpeg directly with QProcess rather than through make. I am not sure make lets the output be a pipe, so this still needs a look. The run uses "-v error" so that standard error holds only real failures. I wait up to 60 seconds, and I expect both a finish and exit code 0, with stderr included in the failure message. In truncated I cast the size times the fraction to qint64, which rounds down. I also expect resize to succeed, so a failure shows up in the test rather than being lost.